The device layer can open a disk and send it I/O controls, but it has no way to ask whether the device is powered on. The drive code needs that answer without waking a spun-down disk. The simulated platform also has to model this. Tests need to set each device's power state, make the query fail, and see every query that was made. They also need to unplug a device, so that new opens fail and handles already open reach nothing. Clearing the device logs should forget the new records too.

Today the simulated device file keeps a registry of devices keyed by folded path. It also keeps logs of opens and ioctls, and a table of open handles that records the path the program gave and the machine generation. The ioctl path already checks that the handle is open, that the generation is current, and that the device still exists. There is no power query, and no way to take a device away once added. The real build will wrap GetDevicePowerState, which asks the power manager, so a handle opened with no access rights can ask without waking the disk.

In the simulation, powerState mirrors the ioctl path. A null handle returns false. A handle missing from the open table is a misuse. Otherwise I record the path in a new power-state log before any failure check, so that failed calls are counted too. I return false on a stale generation, a missing device, an unset poweredOn, or an injected failure through failsNow. On success I write `on`, and a failed call leaves it untouched. removeDevice simply erases the entry. Since lookups go through g_devices, open handles then fail both ioctls and power queries, and new opens fail. I don't need a separate unplugged flag. resetDevices and clearDeviceLogs both clear the new log. clearDeviceLogs also clears the PnP power-data log through detail::clearPnpLog, as the header now promises. That function has to exist on the PnP side.

Tests should pin down several things. A device set to off answers true with on false. Resetting poweredOn makes the call fail. The log holds the path once per call, including the failed one. After removal, ioctl, powerState and a new open all fail. clearDeviceLogs empties the PnP log too.